When a save fails, its message is supposed to stay on screen for its full time. Today, any frame in which the message is hidden, for example behind the task window, the briefing or the help, restarts its time from zero when it shows again, so reopening a window makes it linger far longer than intended. Also, a tutorial step that removes its hint by key does nothing while the save message sits in front of that hint, so the hint stays queued. The message should count only the time it is actually visible, pausing while hidden and resuming without a restart. A tutorial step removing its hint by key should remove the hint behind the message, not the message.

Right now the message of a failed save leaves the speech box only by its time. The box reports each showing through `NoteSpeechShown(int frame)`, passing the frame timer's count, and `m_saveFailureShownFrame` keeps the last frame it was shown. Its contract says that after a frame without the message, its timer starts again. Fade-outs requested meanwhile already go to the hint behind it. The existing test only covers the message waiting behind the opening briefing, then a fade-out hitting the hint behind it once the message's time has run, and later failures being only logged. `RemoveSpeech` still removes the first hint only when that hint has the key, so a tutorial step closing its hint by key does nothing while the message is first.

The restart is the real fault. If the player opens the task window halfway through, the message comes back with its whole time ahead of it. It should pause instead. I want the message to count only the time the box shows it. Counting starts at its first showing, and any stretch in which the box did not show it does not count. That needs the time of the last showing as well as the frame. So I drop the frame argument, let `NoteSpeechShown()` read the clock itself, and keep `m_saveFailureShownAt` next to `m_saveFailureShownFrame`. Shown time then grows only between consecutive shown frames. A gap breaks the chain without throwing away what was already counted. I prefer this to resetting a start time on each return, because resetting is exactly the current behaviour.

The edge that matters is a long frame. The first frame the box shows the message again after 30 seconds hidden must not add those 30 seconds. But a long frame between two shown frames must count in full. The same holds for the very first showing after the briefing, which is why counting starts there. The declaration moves below `FirstSpeechIsSaveFailure` with the reworded comments, and callers of `NoteSpeechShown` need their argument removed. I still need to check every caller.

For `RemoveSpeech`, while `FirstSpeechIsSaveFailure()` is true, the key is meant for the hint just behind the message. That hint goes unseen, as with the fade-out. The message itself is never removed by key.

The test keeps the start: the message survives the level start and a briefing read for 30 seconds. It then shows for 100 frames, about 1.6 seconds, after the briefing closes. Next I put the task window in front with `BriefingModal` set, take a 30-second frame, close it, and assert the message is still told. Then I queue two hints. One fades out, and the other is removed with `RemoveSpeech(L"help2")`. Only the message should remain, so the queue has size 1 and the message is still told. A 14-second frame then pushes the shown total past its 15 seconds, so the message is gone, and a later failed save is only logged. A small `longFrame` helper keeps those long steps readable, and the old empty-queue check no longer fits.